The text file writer does far more than write text. Besides buffering bytes into a file, it hands every block to an observer, passes each write and each form line to a line follower, records form lines for later replay, can copy repeated picture lines, and can even run with no file at all for a follower only. That makes its buffering and error behaviour hard to follow and ties the I/O layer to the raster generator's concerns. It should become a plain buffered line writer, with following and measuring done by the generator's side. Output files must stay byte-identical.

Right now every Write checks for a follower. If there is one, it first hands over any recorded form lines, then passes the bytes to the follower's Text and marks a running recording as incomplete. Only then does it reach Put. Put appends to a byte recording if one is active and then does the real buffering: it copies when the bytes fit strictly below BufferSize minus used_, and otherwise goes to WriteThrough. WriteFormLine either records the call or hands it straight to the follower. WriteFormLines replays recorded calls. A writer made by ForFollowerOnly has no buffer at all and only adds to bytesWritten_. On top of this there are nextFormId_, NewLineForm, CopiesRepeatedLines, RecordBytes and the TRecording struct. None of it concerns the file, yet all of it sits on the hot path of each write.

The cause is plain layering. The generator needed somewhere to send lines so that both the file and the program measure would see them, and the writer was the one object it already had. The fix is to give the generator its own output abstraction, which the other parts call TProgramOutput, with a file-backed implementation and a follower-backed one. A measure test can then compose the two by forwarding each write to both. With that in place the writer needs no follower, no recording and no observer, and Write collapses to the buffered copy or the write-through.

I could keep the follower pointer in the options and only move the recording logic out. But then the writer still carries the follower-only mode and its missing buffer, and Write still branches on every call. Dropping all of it makes TTextWriterOptions hold only BufferSize. Write then ends with the same strict-less-than check and memcpy fast path as before, and WriteLine, Close and BytesWritten keep their current form. The comment about a follower-only writer having no room goes away, because such writers no longer exist. The header comment loses its Observer example and the `<span>`, `<vector>` and line_follower.h includes.

Edge cases: bytes must still reach the file in the same order with the same block boundaries, so failures are still reported at the write that fills the buffer or at Close(). The destructor still closes without reporting and removes a temporary file when Close() was never reached. An empty write still takes the copy path and changes nothing. Repeated-line copying leaves the writer. Whether the classic raster code keeps an equivalent reuse on its own side needs a look, but either way the produced bytes must not change.

Other places have to follow. The generator's helpers such as WriteHeader, WriteOutline and WriteTrailer take the program output instead of the writer, and the raster block moves out of the generator file. The measure test builds a file-plus-follower output instead of passing `.Follower`, and drops its repeated-lines count. The benchmark gets a counting output that forwards to the follower itself. Any remaining users of Observer, Follower or ForFollowerOnly in the project still need finding and migrating, since they will no longer compile.

Tests should pin down that the measure's figures while following the writes still equal those read back from the written file, for every profile and path option and for both the inline and the alongside way of following. They should also check that form lines handed over by hand are counted. For the writer itself, the tests should cover that BytesWritten matches the file size and that errors still surface at the filling write or at Close().